The calculator toolbars do not behave like a pocket calculator. Pressing "=" should finish the line as written, wherever a function key left the caret, close any parentheses the keys left open, and move to a fresh line below. A function key pressed after a number, such as √, n!, ʸ√ or "( )", should take that number as its argument, not sit after it. Keys clicked faster than they are carried out must all run, in order, and no result text may end up in the input. C should empty the line and CE remove the last entry. A key that clears the whole sheet should ask first, and Undo should bring the sheet back.

Clicking a toolbar key does not act at once. lbCalcButtonClick stores what the key does in the single string FDelayedParam, either "*menu" or "=" followed by the command or caption, and starts tmrDelayedAny. When the timer fires, tmrDelayedAnyTimer takes that one string and runs it. Because each click overwrites FDelayedParam, a second click before the timer fires replaces the first, and that key is lost. The timer also fires whether or not the sheet is being recalculated, so a key can probably act on a line while its result is still being written. That is likely how result text gets into an input.

To fix the lost keys, I am replacing the string with a QStringList, FDelayedParams, that each click appends to. The timer then takes entries from the front until the list is empty. I prefer this to running each click directly because the delayed path already exists for a reason, and the menu popup and other work depend on it. Only the single slot is wrong. When FRecalc->loading() is true, the timer starts itself again and returns without taking anything, so queued keys wait for the calculation and still run in order.

For "=", I want the line finished as the user wrote it. A helper counts the parentheses the input leaves open: every "(" adds one, and a ")" takes one off only when some are open. The finish step closes those, puts the caret at the end, and starts a new line. For a function key after a number, I need the operand that ends the text. It is either a number, with its separators or a hex form like "0x1F", or a group in parentheses together with the name of the function before it. The edge cases are a name ending in a digit, like "x2", which must not be taken, and unbalanced parentheses, which give no operand. Text ending in an operator or a blank also gives none. The number scan walks left over digits, hex letters, "x", "." and ",". It then moves forward to the first digit and gives up if a letter or underscore comes right before that digit.

ʸ√ is a different case: it should turn "8" and "3" into "8^(1/3)". "( )" after "2.5" should wrap it in parentheses. C empties the line, and CE takes back the last entry. The clear-sheet key has to go through a question. That needs a new message, msg_clearsheet, in the English texts, and the clear has to be done in a way Undo can reverse. Two new private members in the window header carry the finish and the asked clear.

Separately, a start document that the saved state marks as modified should open from the kept state, still marked as changed. Otherwise the edits would be lost at the next exit. I am checking this by comparing the files with QFileInfo, and it gets its own lifecycle test.

The tests should pin each key sequence to its exact input and its result, and check that after "=" the sheet has two lines with the caret on the second. Quick clicks on the prog and exchange boards must give "12 band 10" and "100 USD in EUR" with a clean result. The clear keys test checks "12+" after CE, an empty line after C, the question text when the answer is No, and the sheet coming back after the Yes answer and Undo.